When a tournament player sits at a server table, the series runs through the account services, but those services answer as if no tournament existed. The entry player comes back empty and no tournament result is ever read. The series should see the tournament player the lobby read, with name, deals, score and opening rating, and it should get the tournament's result when a lobby exists.

Right now AccountServices stubs both tournament seams. TourneyEntry returns an empty PlayerTotals, and ReadTourneyResult returns std::nullopt, with a comment claiming a series here never reaches them. That no longer holds: a tournament game can be played at a server table, and the lobby already has the player's client data and the result. So AccountServices needs to see the lobby. A lobby only exists once the hub makes it on demand, and it lives in OnlineHub rather than in the session. So I'm giving the services a non-owning pointer, set through SetTourneyLobby. I considered passing the lobby in the constructor, but the lobby is created later than the services, so a setter fits how OnlineHub::Lobby builds it lazily and hands it over once. The pointer stays valid because the hub owns both objects and the lobby lives as long as the window.

With no lobby, both methods must behave exactly as before: empty totals and nullopt. With a lobby, TourneyEntry fills in the name from the client's nick, converted and padded to 20. It also fills deals and score from the client. Rating is used only when the opening numbers were actually read, and is 0 otherwise. ReadTourneyResult simply delegates to the lobby. OpenTournamentWindow stays a no-op, because the window opens its own lobby. Tests should pin down the no-lobby fallback, the rating being 0 when nothing was read, and the name's padded width.